The window menu offers "继续查询" and "重查失败行" together, or neither. After a reparse, or when an unfinished run's journal is reopened, one item can show that has nothing to act on. For example, "重查失败行" appears when no row failed, or "继续查询" appears when every row has been asked. Each item should appear only while it has rows to work on. The menu should also be sized to fit its widest item, so the longer labels are never cut off.

Today the file keeps a single bool, run_items_offered, and RebuildWindowMenu adds both run commands under it, each followed by a separator. Callers pass whatever they know. Reopening a journal passes true unconditionally. ShowReparsed passes whether OpenRows is above zero. Neither says anything about failed rows in particular, so the two items cannot differ.

I'll change the bool to a small struct, RunMenuItems, with continue_run and retry_failed. Each item gets its own check, and each keeps its trailing separator, so the menu stays well formed whichever combination is on. The callers in the journal code work the struct out from the list: any engine with not-queried rows turns on continue_run, and any engine with failed rows turns on retry_failed. CreateGlobals passes an empty struct instead of false. I prefer a struct to a second bool argument because named fields make call sites readable and let the empty braces mean "none".

For width, AddCommand already sees every label. It can keep a running maximum of MenuWidthFor(text) in a file-level menu_width. That value is reset to zero at the start of RebuildWindowMenu and handed to WindowMenu->SetMenuWidth at the end. This way the width follows exactly the items present, including the caller-supplied first item, and I avoid hard-coding a width. Separators don't count toward it. OfferRunMenuItems still rebuilds from the saved first item, so it gets the width recalculation too. I still need to check what MenuWidthFor does with multibyte text.

A test should cover all four flag combinations and check the item order and separators for each. It should also check that the width after a rebuild matches the widest label present and does not carry over from an earlier, wider menu.